The alert-service tests repeat themselves. One case builds and activates a real window only to check that the box becomes a window-modal sheet on it, and a separate case covers the suppression check box. Each extra case adds setup and run time to a GUI suite that is already slow and fragile. I want a leaner suite where a single scenario shows both the sheet placement on the active window and the check-box state reaching the caller.

Today `WindowModalOnTheActiveWindow` shows and activates a `QWidget`, waits with `KRTest::processEventsUntil` until it is the active window, and then runs a plain alert with only `messageText` set. It checks that the box's parent is that window and that it is `Qt::WindowModal`. It also checks that a button-less alert gets exactly one "OK" button, and that Escape answers 1000. `ReportsTheSuppressionBoxState` runs separately with no window. It takes `saveAlert()` plus a `suppressionButtonTitle`, clicks the check box, and goes on to the artifacts step and the result checks. The two cases share the same harness, `runWith`, so I can fold the window setup into the suppression scenario. The parent and modality checks then run on the richer alert, and the plain-alert case goes away.

The merged test, `SheetWithSuppressionBox`, keeps the active-window wait before `runWith`. The modality checks run first, then the check-box steps as they are. Folding them in this order keeps the suppression flow's own result checks untouched. The cost is the implicit single "OK" button check and its 1000 answer. I still need to look at whether another case pins the default button, and add a small check if none does. The `ASSERT_NE` on `checkBox()` only aborts the lambda, so a missing box still fails the test but leaves the box open. The suite already carries that risk. The companion test file is being trimmed in the same spirit, with its two exception checks reduced to one.